The customer ledger's spreadsheet export and its printed statement each read the unsettled rows for a customer on their own. Both repeat the column positions, the trimming, the money conversion and the running totals of receivable and received. Any change to the ledger query, or to how totals are counted, has to be made twice, and the two outputs can quietly drift apart. The export and the statement should always come from one reading of the rows and one set of totals. Their columns, order, formatting and total lines must stay as they are today.

Today `rowsOf` runs the query on `xianjin` for unsettled rows of one customer, ordered by `shijian, bianhao`, and hands the raw `QSqlQuery` back. `exportTable` and `statement` then each walk that query. Each one pulls columns by index (0 to 7 for the export, 0 to 6 for the statement), trims the text fields, converts columns 3, 4 and 5 with `Decimal::fromVariant`, and adds receivable and received into a local `Totals`. The loop bodies differ only in what they build: `ExportCell` values for the table, or formatted strings for the `ListSheet`. The statement also leaves out the payee column. `exportTable` calls `setForwardOnly(true)` on a query that has already been executed. That probably does nothing, so I don't expect losing it to change behaviour.

The trouble is that everything that gives a ledger row its meaning lives in two places: which index is which column, that fields are trimmed, and which amounts go into the totals. My plan is to own the query in one private helper. It reads each row into a small named struct, adds up the totals, calls a callback once per row, and returns the `Totals`. Each caller keeps only its own presentation in a lambda and uses the returned totals for its total line. Callers then name fields like `r.receivable` and `r.date` instead of repeating `q.value(3)`.

`ReceiptQuery` has the same duplication, and I'm giving it the same callback-plus-totals shape. There, though, the callback receives the `QSqlQuery` itself. I'm not copying that here. In `ReceiptQuery` the two consumers use different columns: only the export reads `y1` at index 8, and neither trims. A fixed struct would fit that less well. In the ledger both consumers trim every text field and share the same first seven columns, so doing the trimming and conversion once inside a struct takes out the most repetition. It also keeps index numbers out of the callers. Returning a vector of rows was another choice, but the callback keeps the streaming loop the code has now. It also matches the sibling class, so the two read alike.

For the edge cases: a customer with no unsettled rows must still give a default `Totals`, so both total lines show zero amounts as they do now. The totals must keep summing only receivable and received, with debt still coming from `Totals::debt()`. The stored `qiankuan` value must not be summed instead, because the two can differ. Each row's subtotal stays `receivable - received`, worked out by the caller, next to the stored debt column. The payee field is still filled in for the statement, which simply doesn't show it. Row order comes only from the query's `ORDER BY`, so the order is unchanged.

Outside the implementation file, the header needs `<functional>`, the private struct, and the helper's declaration in place of `rowsOf`. `totalsOf` stays as a separate method. I should check whether anything else called `rowsOf` before I remove it.

A test should fill a ledger with a few unsettled rows that have padded text and mixed amounts, plus one settled row. It should then check that `exportTable` and `statement` give the same cell values, the same order and the same total lines as before. It should confirm the text is trimmed, the settled row is left out, the subtotal column equals receivable minus received, and the totals match the sums. One more case should cover a customer with no rows, for both outputs.